Keyboard users can't reach the main buttons directly. There is no Alt-letter shortcut for Why, Analyze or Generate, so a teacher round or an explanation needs the mouse or long tabbing. Give these buttons mnemonics in English and French, each with a visible underlined letter, so the app can be driven from the keyboard.

Today the French Why button reads "Pourquoi ?" and Analyze reads "Analyzation", with no mnemonic mark. So Alt+P or Alt+A does nothing, and a keyboard-only round means tabbing through everything. The fix puts the mnemonic in the translated captions themselves, "&Pourquoi ?" for P and "&Analyzation" for A. That way each language picks its own letter and the letters don't clash within a page. Another route would be separate shortcut objects, but those would drift out of step with the captions and the underline would not show. I still need to check the other captions in each language for duplicate letters.

The catch is that every test reading a button's text property now sees the ampersand. In this explanation test I change the expected French Why caption to "&Pourquoi ?" and note Alt+P beside it. The caption round-trip tests compare text the user sees, so there a helper should strip the '&' for buttons only. Labels keep a literal ampersand. An accessibility test should drive Alt+G, then Alt+A, and check that the result reads correct.